The LZX compressor picks one match per position, greedily with lazy matching, using only the longest match the window offers. This leaves size on the table: a shorter match from a nearer distance, or one from a repeated distance, is often cheaper once prices come from the previous block's trees. Output should be noticeably smaller, close to xz -6, while staying at least as fast. The compressor should choose the cheapest coding of each frame. The match finder has to offer more than one candidate per position, and output must still round-trip correctly.

Right now `LzxMatchFinder::Longest` walks the hash chain for a position and keeps only the single longest match of at least 3 bytes. Anything shorter than 3 comes back empty. Chains are keyed on a 3-byte hash, and `InsertUpTo` indexes positions up to `end_ - 2`. That fits a greedy or lazy parser, but a cheapest-parse search needs several options per position. A 6-byte match from a short distance can beat a 7-byte match from far away, because distance bits dominate.

So I'm replacing `Longest` with a collector that appends every match longer than all nearer ones, in chain order, which is nearest first. It also reports the best match so far into the early-exit test, so hitting `niceLength_` or `maxLength` still ends the walk. It clears the output vector first so the caller can reuse one buffer for every position. Returning only the strictly improving matches keeps the list short, since a longer match from farther never loses to a shorter one from farther still.

Since the parse now visits every position, 3-byte chains would fill with far, short matches that never pay for their distance bits. I'm moving the hash to 4 bytes. That makes `Hash` read `p[3]`, so the insert limit drops to `end_ - 3`, and the collector returns nothing when `maxLength < 4` or `position + 3 >= end_`. Insertion becomes hot, and the head table is far larger than the caches, so I prefetch the head slot eight positions ahead. The prefetch only runs when `inserted_ + 8 < limit`, so that hash never reads past the data.

The compressor side has to change with this. It needs to drop the per-position `Best` and its benefit field, run the parse over the frame, and retune `kMaxChain` and `kNiceLength` for a walk done at every position. The header comment also needs updating. A test should use records whose fields repeat from one and from three records back, in turn. Then the parse keeps coding from alternating repeated distances, and the round trip checks that the decoder follows the repeat-distance swaps exactly. It should also assert that the output is under a quarter of the input.